The MIDI input swallows system-exclusive messages whole. GM, GS and XG resets and MIDI Tuning Standard tunings sent by a sequencer or keyboard therefore never reach the synth. Complete F0…F7 messages of bounded length should be passed on, and the existing channel-message parsing should stay as it is.

Right now, when `MidiParser::Feed` sees F0, it sets `in_system_exclusive_` and then drops every data byte with a `continue`. Any later status byte but a real-time one, F7 included, resets that state. Nothing of the message survives. I want to collect F0 and its data into the parser's fixed `system_exclusive_` buffer, so nothing is allocated per message. On F7, while still inside the message and with room left, I append it and hand the whole message to a new sink callback. The F7 then falls through to the usual status handling, which resets the state.

Data bytes past capacity still advance `exclusive_length_`. That way an oversized message fails the F7 check and is dropped, not delivered truncated, because a cut-off tuning would be worse than none. Real-time bytes inside the message are still skipped. A new F0 restarts collection. A message that another status byte interrupts, or that is never terminated, produces nothing. The Sink interface, its implementers and the fuzz target all need the new method. Tests should pin down:
- messages split across packets
- a restarted message
- an unterminated one
- the longest message that fits, and one that is one byte too long.